The waveform view has a public accessor that returns its plotting scales (area width, samples per pixel, bottom row, and pixel-to-sample lookup), but it is called `geometry()`. The view is a Qt widget, and Qt widgets already have a `geometry()` that returns the widget rectangle. The shared name hides the standard one and makes call sites easy to misread. The accessor should get a distinct name, and every caller, including the tests, should use it. All the tested scale behaviour should stay exactly as it is.

CFFView is probably a scroll-area-style widget: the tests call `viewport()` on it and reach it through `qobject_cast`. It exposes a scales object through a method named `geometry()`. The tests use it to read `areaWidth`, `samplesPerPixel` and `bottomRow`, and they call `index(40)` to turn a pixel column into a sample index. Because the name matches `QWidget::geometry()`, anyone reading `view->geometry().areaWidth` has to stop and work out which geometry is meant. Any code that wants the real widget rectangle through a CFFView pointer gets the scales object instead, or fails to compile.

I am renaming the accessor to `scales()`, which says what it returns. I considered keeping `geometry()` and qualifying calls to the base-class version where needed. That leaves the trap in place for the next reader, so I rejected it. I also considered renaming the returned type's fields. That is churn without benefit, because the field names are already clear. Only the accessor name changes. The fields and `index()` stay untouched.

Beyond the view's declaration and definition, I still need to check the view's own implementation and any other classes that call the old accessor. The frame, the document code and the tests are all candidates. Two test files are in scope: the frame and window tests here, and the application start-up test that checks samples per pixel against 6000 over the viewport width. The tests should keep pinning the same numbers. After fit-in-window, `areaWidth` equals the viewport width, `samplesPerPixel` equals the count over the width, and `bottomRow` equals the viewport height minus one. After rescale-then-magnify and the command that follows, the expected value is 3000 over the width. The status-bar pane text must match the formatted X value at `index(40)`. If these values stay identical, the change is a pure rename.